mDNS discovery misses devices. The query asks for unicast replies, so whenever another program on this machine has bound the interface's own address on port 5353, those replies go to that program and never reach us. Separately, a single reply can describe several devices, but only the first one is ever listed and the rest are silently dropped. Discovery should see replies no matter what else is running on the host, and it should list every device of ours that a message describes. Each device should get a sensible address, preferably the one it actually answered from.

Right now mdns_build_query sets question.unicast to 1. RFC 6762 5.4 and 15.1 describe what happens then: a unicast reply goes to whichever socket holds the exact address. If another responder on the host has bound the interface address, it takes the reply and we see nothing. Clearing the bit makes the answer multicast, and every socket on 5353 receives it. That also means more traffic arrives, including answers to other hosts' queries, so the worker has to cope with a larger and more varied stream of messages.

The worker loop in mdns_thread waits for a ring slot first, memsets it, and then calls mdns_extract_device. That function only ever yields the first device. If extraction fails, the loop continues and the cleared slot is simply reused. I want to walk the message with mdns_extract_next_device, using a next cursor, and publish one ring entry per device through a new publish_devices helper. The order of work matters here. I extract into a stack device_record first and only then wait for a slot. Doing it the other way would make the worker block on a full ring for a message that turns out to have no further device. The record is memset before each extraction, so no texts leak from an earlier device or from a dropped message. Once it is filled, I copy it into the slot, call device_record_finish, store the write index with release ordering, and fire the callback. A false return from wait_for_free_slot means discovery is stopping, and mdns_thread then breaks out of its loop as it does today.

For choosing an address I pass an mdns_origin built from mdns_peer_addr.addr and mdns_sock_on_local_subnet. The sockets do not change while the worker runs, so building it once per message is enough. Tests should pin several things: multiple SRV records of ours in one message yield multiple devices; an SRV carried in the authority section of a probe is still read; an A record for another host is not attached to the wrong device; the datagram's source address is preferred. The fuzz harness should iterate devices and check that next advances and stays within bounds.